The JSON reading helpers (JsonReader, parseJson, DecodingError) live in the lorvane core library under the lorvane namespace, even though they are generic and nothing about them is specific to transcripts. They should sit in the shared Platform layer next to JsonStyle, under the platform namespace. That way other components can use them without depending on the core library.

Today SummaryTemplate's fromJSON and its SectionSpec::fromJSON include "LorvaneCore/JSON/JsonReader.h". They build an unqualified JsonReader, and name lookup finds it inside namespace lorvane. The reader implementation and its test are moving to Platform/JSON and into namespace platform. So every caller has to switch its include path and qualify the type. Here that means the top-level reader, the SectionSpec reader, and the loop variable over reader.objects("sections").

I'll write platform::JsonReader at each use instead of adding a using-declaration or alias inside namespace lorvane. That matches how TranscriptRecord already spells platform::UUID, and it keeps the origin of the type explicit. I'm not bringing the whole platform namespace into lorvane sources. The sibling fromJSON functions (GlossaryTerm, WordRange, TranscriptWord, the benchmark's parseJson call) need the same edit, and I should grep for any remaining unqualified uses. The build files probably need the sources moved too; that still needs a look. Behaviour does not change. The existing round-trip and decoding tests should still pass unchanged, apart from their namespace and include updates.